Several text writers each keep their own copy of the same snprintf-into-a-buffer number formatting, and two keep their own space-padding helper. The copies drift in small ways, such as buffer sizes and a trailing blank. I want one shared way to format numbers and pad text, so every output formats alike and a fix lands in one place.

This file's anonymous `format` writes into a 64-byte char buffer with snprintf. Its `padded` appends spaces up to a width. The comparison table writer has near-identical copies, but its `padded` also appends a trailing blank. The JSON, exponential-sum and chain-export helpers do the same formatting with 40-byte buffers. Rather than leave each file its own helper, I'm moving the JSON text header into a broader text-forms header that exports `formatNumber` and `padded`. Here `format` becomes a thin call to `formatNumber`, and the local `padded` goes because the shared one behaves the same. Its remaining uses in this file should still compile against the shared one, but I need to check them.

The comparison writer's padding differs because of that extra blank. So it gets a `column` wrapper that adds the blank, and its output should stay byte-for-byte the same. The shared buffer is 64 bytes, so "%.17g" output, which the 40-byte copies already held, still fits. Tests should confirm the comparison table header text is unchanged and that JSON numbers still round-trip exactly.